A ".Trovemark" folder on a removable volume is ignored whenever another account owns it. That breaks sharing a stick between two users: whoever creates the folder first locks everyone else out, so the others lose both their volume settings and their protected items. A folder owned by another user should be accepted when it carries the sticky bit, the way a shared $topdir/.Trash is. Everything inside it, meaning each user's settings file and items folder, must still belong to that user and must not be a link. A non-sticky foreign folder stays refused.

Today the volume reader treats any ".Trovemark" folder that is not the user's own the same way it treats a symlinked one. Both report "enabled" as "no" and "safe" as "no". The test encodes this in a single refusal case that only chowns the folder, and it special-cases the items-folder-link entry with an if on its name. That rule is stricter than it needs to be. The sticky bit already guarantees that other users cannot rename or delete entries they do not own. That is exactly what the trash specification relies on for $topdir/.Trash. So I want the reader to accept a foreign folder when it is sticky, and to keep refusing it otherwise.

Accepting the shared folder shifts the checks one level down. Inside a folder someone else owns, the things that matter are the per-user settings file (".Trovemark/<uid>.plist") and the items folder (".Trovemark/<uid>"). Each must be the user's own and a real entry, not a link. If the settings file belongs to someone else, its contents cannot be trusted, so "enabled" must read "no". The items folder is checked on its own, so "safe" can still be "yes" there. If the items folder is a link or belongs to someone else, the settings still count, but "safe" must be "no". I prefer checking ownership per entry over demanding that the top folder be mine. Per-entry checks still cover the case of an owner planting files for another user.

The test becomes a table. Each case carries its own expected "enabled" and "safe" values, which removes the name-based branching. The cases are: a linked folder; a foreign folder explicitly set to 0777 (not sticky), which gives no/no; a foreign sticky folder with my items folder present, which gives yes/yes; a foreign settings file, which gives no/yes; an items folder that is a link, which gives yes/no; and an items folder owned by another user, which gives yes/no. The sticky case relies on the folder that WriteVolumeSettings creates being sticky by default. That needs a look, and the helper may have to set the mode itself. Only the non-sticky case clears the bit explicitly, so the two foreign-folder cases differ in that bit and in the items folder that the sticky case makes.

The reading side is not the only place the old rule lives. The model's settings class and its items-folder lookup probably carry the same ownership rule. They need the same sticky exception, applied consistently to existence checks, saving and the items folder. Otherwise the agent and the model would disagree about a shared stick. The chown calls also need root, so these cases only mean something when run with it.